The accepted sample-rate range, 1000 to 384000 Hz, is written out separately in the audio device code, the music decoder and the WAVE reader. These copies can drift apart, so a file one part accepts might be turned down by another. All three should share one definition.

Right now this file has its own minRate and maxRate constants, 1000 and 384000. It uses them in supported() to accept a PlatformPcmFormat: 8 or 16 bits, one or two channels, and a rate inside that inclusive range. The music decoder has its own lowestRate and highestRate with the same numbers. The WAVE format check writes 1000 and 384000 in directly. Nothing ties the three together, so changing one leaves a mismatch.

I'm moving the bounds into the audio device header as platformLowestRate and platformHighestRate, and including that header in the music decoder and the WAVE reader. The comment explaining why a kilohertz is the floor goes with them. supported() will compare against the shared names with the same inclusive >= and <= checks. The decoder compares against the same names. The WAVE check casts them to uint32_t because samplesPerSec is unsigned. A test should confirm that 1000 and 384000 are still accepted, and that 999 and 384001 are rejected, in all three places.